The session thread keeps its run options, such as abort-on-failure and recursion, as loose members. The session editor's tests also read and write each field through its own accessor. The options should travel as one settings record, so that a session's configuration is filled, read and handed on as a whole, the same way everywhere.

CopyLocalToRemote checks AbortOnFailure in three places: after entering the remote directory, after a failed send, and before recursing. It also checks Recurse before walking the subdirectories. Both are bare members of TSessionThread. The other transfer routines read the same flags: CopyRemoteToLocal, SyncRemoteToLocal and SyncLocalToRemote, including where TLocalScan is built. The editor tests move toward getting and setting one TSessionSettings, so the thread should read its options from that same record as Settings. That is better than copying each field into its own member, which invites drift whenever a field is added.

Behaviour must not change. The short-circuit order stays the same, including the early return when AbortOnFailure is set, before any subdirectory loop. The only difference is where the values come from. I still need to check where Settings is filled on the thread, and whether the old members are gone.

Tests should pin down these cases. With abort-on-failure set, a failed send stops the copy. Without it, the copy continues. Turning Recurse off keeps the copy out of subdirectories.